The dialog view and the debug view each handle typed characters in their one-line input fields with their own copy of the same backspace-and-printable-character logic. Editing should behave identically in both, and a future fix should only have to be made once.

Right now CDialogView::Event, on a kChar event for a kInput dialog, pops the last character of input_ when e.a equals kBack (8). Otherwise it appends char(e.a) if the code is from 32 up to but not including 256. CDebugView::Event repeats this under its own enum name kBackspace. In the debug view, kBack already means a background colour, which shows how easily the duplicated names drift. I'll move the logic into one inline helper in the shared UI dialog header, next to RBox, adding <cstdint> for int32_t. Both views will call it, and each drops its local backspace enumerator. The debug view's file also needs to include ui/UI_Dialog.h. The kInput guard stays where it is in the dialog view.

Edge cases to keep: backspace on an empty string does nothing, other control characters are ignored, and codes of 256 or more are dropped. A test should cover exactly these, plus a normal printable character being appended.